The scrollback model exposes its view and window state as public data members. This includes the current and view lines, anchoring, freeze, wrap width, window and line heights, glyph widths, colours, the redraw and background-changed flags, and the whole selection. The text control and other code read and write these fields freely. As a result, nothing enforces which state the window may change and which only the model's own calls should change, and invariants can be broken from outside. The wanted outcome is that this state is private, with the window given only the reads and narrow, intention-named operations it actually needs.

Right now the public section of zorv_scrollback_model ends with a block of plain fields under a comment saying "Read by the window; the owner changes them through the calls above." That comment is a convention, not a rule. The text control still writes model.window_height directly in its constructor, sets model.wrap_enabled in set_wrap, and raises model.full_redraw in reset_row_cache and in paint_handler. It also reads line_height, background and the selection fields. Nothing stops a caller from assigning current_line, wrap_width or sel_start and desynchronising them from the line records. wrap_width is computed in update_wrap_width from the glyph widths and ZORV_TEXTCTRL_MIN_WRAP_GLYPHS, so an external write would silently disagree with how lines were wrapped.

My plan is to move every one of these fields into the private section and add small inline accessors next to where the fields used to be. Reads become const getters. For writes, I want one operation per real use rather than a general setter. There is request_full_redraw and full_redraw_done for the paint cycle. There is background_change_shown for the flag the paint clears. There is anchor_at_top, and a pair of calls to freeze and unfreeze the view. There is set_wrap_enabled. There is set_window_height, which sets only the height, unlike set_window_size, which may rewrap. The selection gets drag-shaped calls: begin_drag resets anchor and cursor and hides the selection, drag_to moves the cursor, drag_is_empty compares the two ends, and show_selection and hide_selection toggle visibility while the ends stay as they are. update_selection keeps the job of ordering them into sel_start and sel_end.

The obvious alternative is to make the fields private and add a getter and setter for each. That gives no real protection: callers could still set wrap_width or current_line. Another option is to make the window a friend, but that keeps the coupling in place. Named operations document intent and keep the derived values, the wrap width and the line indices, writable only by the model.

The getter names collide with the fields, so I am renaming the storage. current_line becomes current_line_index and view_line becomes view_line_index. top_anchored becomes anchored_at_top and frozen becomes view_frozen. The pixel fields gain a _px suffix. char_width becomes char_widths, so that char_width(byte) can be the accessor; it takes an unsigned char so it cannot index out of range. background and base_background gain a _color suffix, full_redraw becomes redraw_all, background_changed becomes background_is_new, and selection_active becomes selection_shown. column, skip_leading_newlines, window_width and foreground keep their names, because they get no accessor. The model's source has to follow all the renames: the constructor initialisers, set_metrics, update_wrap_width, set_window_size, start_line, follow_new_line, end_line and whatever else touches them. The text control must switch to the new calls; its paint handler, for example, now requests a full redraw when the back buffer is remade. Any other user, such as the ANSI text owner, the scroll handling or the selection dragging code, still needs a check for direct field access. The compiler will point those out.

One subtle point is that set_window_height must not trigger a rewrap or touch the selection, because the constructor uses it before any font is set. Another is that begin_drag hides the selection without clearing sel_start and sel_end, which matches hide_selection. clear_selection is the call that forgets the ends.

This is behaviour-preserving, so the tests should confirm nothing moved. Freshly built models should report full_redraw_pending as 1, selection_active as 0 and window_height as 1. A drag from one position to the same position should report drag_is_empty. set_window_height should leave wrap_width unchanged. The existing wrap, follow, freeze and selection tests should pass unchanged once they use the accessors.